Windows paths are split and joined by hand all over the code base. Each place has its own small helper or inline string slicing, and each treats separators, drive letters and trailing backslashes slightly differently. The sibling file written beside a databank builds its name this way too. Path handling should be consistent everywhere, so that edge cases like "C:name" or a root directory behave the same in every place.

Today SiblingFile's constructor calls a local splitPath. It cuts at the last backslash or colon, keeping the separator with the directory part. Then it builds the temporary path by concatenation: the directory, a dot, the databank's name, the serial, and ".new". This works, but it is one more private copy of path splitting. Elsewhere, EngineConfig's parentOf and RequestSpool's pathOf each reimplement the same idea with their own rules, and the window code uses withTrailingBackslash. The shared platform::WindowsPath type already has parent(), fileName(), the / operator and text(). I'll move this file onto it and delete splitPath along with its utility include.

The dot-file name has to stay the same: ".", the fileName, ".", the serial, ".new", placed in the databank's directory. The exclusive-create retry loop around it stays untouched. The cases I need to check are a bare name with no directory, a drive-relative path like "C:x", and a path directly under a root like "C:\x". The old splitter kept "C:" and "C:\" as prefixes. I need to confirm that WindowsPath's parent() and / rebuild exactly those forms and don't insert a backslash after "C:". A test should pin the sibling path for each of these forms.